The specialised span loops for depth testing, colour keying and blending only get four-lane integer arithmetic. On the AVX2 path the floating-point side already runs eight lanes, but the integer pixel and depth work cannot. I want those loops to run eight pixels at a time there. The frames must still come out byte-for-byte identical to the SSE2 and portable paths for every depth format (16, 24-with-spare-byte and 32 bit), every compare function, both filters, colour keys and blends. The spare byte of a 24-bit depth format must come through untouched.

Today the integer vector for pixel arithmetic exists only as a four-lane type, in two builds: an SSE2 one on __m128i and a portable one on an int32_t[4] array. The AVX2 section has F8 with comparisons, Split and the rest of the float side, but no integer counterpart. A span loop that wants eight lanes there has nothing to hold depth values or packed colours in. It must either drop back to four lanes or split an F8 into halves. Either way the wide float work is wasted at the point where pixels are written.

I'll add an eight-lane integer type with the same operation set as I4, lane for lane. That covers Set, Load, the 16- and 32-bit loads and stores, Truncate, ToFloat, Greater, And with a float, the arithmetic and bit operators, MulSmall, MinSmall, Div255Floor and Div255. Because the operations share names and meanings, a span loop can be written once as a template over the vector type. I'm giving both I4 builds and the new type a kLanes constant so the loop steps by the right width and handles the tail. I prefer this to running two I4s per step on AVX2. That would double the instruction count and need a separate loop shape for the AVX2 path. The template only needs the two types to agree bit for bit.

The loops also need a few things neither width has now. Sar is an arithmetic shift, next to the existing logical one. MaskBits turns an integer mask into a lane bitmask, so a loop can skip a group where nothing passes or everything does. For the float side I'm adding LaneBits and Abs on F8. Each new I4 operation gets a portable version: Sar uses a signed shift, and MaskBits collects each lane's sign bit.

Exactness is the main risk. MulSmall and MinSmall rely on 16-bit instructions giving exact 32-bit results when the operands are small, as the I4 comment says. With _mm256_mullo_epi16 and _mm256_min_epi16 the high halves are zero, so the same conditions carry over unchanged. Div255Floor uses mulhi_epu16 by 0x8081 and then a shift of 7, the same trick as I4, so it holds for the same input range. StoreU16 is the awkward one. _mm256_packus_epi32 packs within each 128-bit half and saturates signed values, so I mask each lane to its low 16 bits first, which packus then keeps unchanged. Then a permute4x64 with 0x08 brings the two packed quads together before the 128-bit store. Truncate uses cvttps. Whether its out-of-range result matches the portable Truncate still needs a look, though depth values probably never reach it.

Beyond this header, the span loops have to be templated and instantiated for the new type on the AVX2 path. The 24-bit depth path must read and write only the depth bits, and I will check that in the loop code.

The test has to pin the bytes down, not just the look of the image. I'll fill both the colour buffer and the depth buffer with seeded noise so every comparison goes both ways and the spare byte of D24X8 is random. Then I draw a depth-writing sphere, an additive slab and an alpha-blended sphere without depth writes. I'll loop over D16, D24X8 and D32, both colour formats, every compare function from Never to Always, and point and linear filtering. The colour and depth bytes must be equal across the program's device and the SSE2 and portable devices. For that the test canvas needs mutable access to its pixel bytes and its depth buffer.